The argument parser keeps its own hand-written lists of which long options are plain flags and which take a value. These lists drive three things: the "takes no value" error, the "needs a value" error, and the handling of "--opt=" as an empty value. The option definitions themselves live elsewhere, in the parser setup. When someone adds or renames an option and forgets the lists, these errors and behaviours quietly stop applying to it. The lists should instead always match the options actually defined, including flags that also have a short form, such as --help.

Right now ParseCliArgs checks for a flag given a value before it builds the CLI::App at all. FlagGivenAValue walks the words up to "--" and compares each one against kFlags. SplitEmptyValues turns "--log=" and similar words into the option plus an empty word, and it decides which options qualify from kValueOptions. MissingValue builds the "needs a value" message after CLI11 throws ArgumentMismatch, also using kValueOptions. Both arrays restate by hand what the add_flag and add_option calls already say.

The problem is drift. Nothing ties those arrays to the definitions. A new value option left out of kValueOptions loses the "--opt=" handling and the named "needs a value" message. A new flag left out of kFlags lets "--flag=x" reach CLI11 unchecked. There is a worse case in MissingValue: it calls app.get_option(name)->results(). If the array ever named an option the app lacks, that call would probably throw or dereference nothing.

I'd rather read the names from the app itself. So I'll build the app first and then derive two lists from app.get_options(). Options with get_expected_max() == 0 go in the flags list, and the rest go in the valued list. Each list holds the get_lnames() entries with "--" prefixed, and the checks take that structure as input. Because the derivation needs the finished app, the FlagGivenAValue check has to move below the definitions, just before the words are split and reversed. One alternative is a helper that both registers an option and appends it to a list. That still leaves two things to keep in step, and CLI11 already exposes what I need.

The derivation has to skip two kinds of option. The positional "file" has no long name to match, and nonpositional() filters it out. --monitor takes its value only as --monitor=BAUD, so it is neither a plain flag nor a next-word option. It must not count as a flag, or "--monitor=9600" would be refused. It also must not count as valued, or "--monitor=" would be split. As I understand it, --monitor is declared with a default flag value, which puts entries in get_fnames(). Skipping any option with a non-empty get_fnames() probably excludes it cleanly, but I should confirm that against its definition. Flags with a short alias, --help presumably among them, keep their long name in get_lnames(), so they still land in the flags list. Deriving names this way also makes the get_option lookup in MissingValue safe, since every name now comes from the app.

The messages should stay exactly as they read now: "option --trace takes no value" and "option --port needs a value". Only the string building changes, since the names are now std::string rather than const char*. The "--" stop rule in FlagGivenAValue and SplitEmptyValues is unchanged, and so is the reversal before app.parse. The constants kMaxWaitSeconds and kMaxSettleMs stay as they are.

The existing table of usage errors already covers "--force=yes" and "--repeat=no". I'll add "--help=1" expecting "option --help takes no value". That pins down that a flag which also has a short name still comes out of the derived lists as a flag. I'll also rerun the "--log=" empty-value cases, the missing-value cases, and a --monitor=BAUD case, to catch any shift in how options are classified.